The penalty scale that smths multiplies lambda by is computed inline and is not reachable from outside. That scale is twice the spread between the quartile-position knots. Tests that check converged fits against a dense extended-precision reference cannot get the same value the solver uses. They have to re-derive it. Expose that scale as a public function so callers and tests stay consistent with smths.

Today smths turns lambda into p = 1/(1 + lambda t) inline. It computes t from int quartile positions trunc(0.25n + 1) and trunc(0.75n + 1), counted from 1, as twice x[q3-1] − x[q1-1]. Other code that needs to build the same penalized problem, such as a dense reference for the converged covariate fits, has to repeat that formula. A drift in rounding or in the 1-based positions would then quietly break the comparison. I'll move the computation into a free function penalty_scale(std::span<const double> x), declared in the header with a comment stating the positions. smths will call it. I'm keeping the same truncating casts, now to std::size_t, so the value does not change.

The function reads x[q3-1], so it needs enough knots. smths only reaches this path after its small-n branch returns, and I'll document "at least three" knots in the header. The dense test helper keeps its own long-double version, penalty_scale_of. A test should pin that both agree with each other and that smths output is unchanged.